The WinHTTP suggestion fetcher follows redirects blindly. The session is apparently given a redirect limit, but not every WinHTTP build honours it, so a misbehaving server can keep bouncing a suggestion request around. Nothing checks where a redirect points, so the fetcher could also be sent to a non-web scheme. Suggestion requests should give up cleanly, with no result, once they pass the redirect limit or when pointed at anything other than an http or https address. Relative redirects should keep working.

Today OnStatus only reacts to completions, handle events and secure failures. The session callback is registered with the all-completions, handles and secure-failure flags, so WinHTTP never tells us about redirects. Whatever limit is set through the option is all we rely on, and that limit is not enforced everywhere. The Request struct holds the handle, the finished and closed flags, the body and a read buffer. It has no count of how many hops a request has taken.

I want to add WINHTTP_CALLBACK_FLAG_REDIRECT to the SetStatusCallback mask and handle WINHTTP_CALLBACK_STATUS_REDIRECT. I'll keep an int redirects counter on Request next to body. The callbacks run one at a time per request, so a plain int is enough, and I'll move the "touched by the callbacks only" comment onto it. On each redirect I increment the counter. If it goes past kMaxRedirects, or if the target is not a web address, I call Finish with std::nullopt, the same way request errors end today. This counts the same limit a second time rather than inventing a new one, so the behaviour matches what the option promises. Checking the status info is cheaper than re-parsing the URL later, and it stops the hop before WinHTTP follows it.

For the target check I treat the info pointer as a wide string and allow a null pointer as empty. Anything without "://" counts as relative and stays on the current scheme. Otherwise it must start with http:// or https://, matching both all-lowercase and all-uppercase spellings. A mixed-case scheme would be rejected, which is stricter than needed but acceptable. A test should check that a chain of exactly kMaxRedirects succeeds and one more fails, and that a redirect to another scheme yields no suggestions. The parity harness also needs a change: it should compare server requests only when a scenario lists them, since redirect scenarios may not.